The one-way type matching the matchers use to bind a pattern's type variables, and the check that a variable does not occur in the type it would be bound to, both recurse once per level of the type. A type built from a million nested arrows overflows the stack and crashes the process. Programs that carry very deep types should match, compare and be checked for occurrence on the ordinary stack. The rules must not change: the term side is read through the current substitution, a variable is never bound to a type containing it, and a scheme is never bound.

Today the matching lives as a private helper next to the term matching code, along with an occurrence check it uses. Both recurse into every constructor argument. The occurrence check answers true for any scheme, so it really means "occurs, or holds a scheme". For a `Tid` pattern, the term is first read through `s`. If the variable is already bound, the two must be equal. If not, it binds unless it is equal to the target or the check fails. A `TCon` pattern rereads a `Tid` term through `s`, then requires the same name and the same number of arguments before it recurses. On a million-deep arrow chain, each recursion costs a stack frame.

I plan to move `matchTypeInto` into the type-matching unit alongside `matchType`, so it can be tested on its own, and write it with an explicit work stack of pattern/term pointer pairs. A constructor's arguments are pushed in reverse, so they are still matched left to right before whatever follows, which keeps the binding order the same. When a `Tid` term is reread through `s`, the result is a fresh `Type` that the argument pointers point into. So I keep those results alive in a `held` vector; just taking the address of a temporary would dangle. The occurrence check becomes a work-list walk too, and it can skip any `TCon` that `isGround()` reports as free of variables. I am also adding `hasTypeVars()`, which answers "does a variable occur anywhere" in constant time from the node's range of variable positions.

Tests should cover these cases. A variable in the term side that is bound in `s` is read through `s`. Binding `a` to a list of `a` fails. Matching `a` against itself succeeds without binding. Binding to a type containing a scheme fails, and a scheme as the pattern fails. A constructor with the wrong number of arguments fails. After all those failures a fresh substitution should still be the identity. Finally, million-deep chains should match, bind the right variables, and fail the occurrence check, all without a crash.